The discount computation window saves a discount even when the patient's bill has been closed at another station since the window was opened. The save should be refused with the usual billed-stay notice, leaving the closed bill unchanged and the window's reference number as it was.

Today saveDiscount runs inside core::inTransaction. It takes a control number, builds the "D" reference into v.DiscountRefNum, and writes the discount details and charges. Nothing in that transaction checks whether the stay is already billed. A bill closed at another station after the window opened therefore still gets a discount posted against it. The check has to be made inside the same transaction, just before the control number is taken, and not when the window opens. Otherwise the race stays open and a number gets used up for nothing. I'll call core::refuseBilledStay(c, m_idNum) first, the same way the doctor-fee deletion now does.

A refusal is not a failure. It should get its own catch ahead of std::exception. That catch restores previousRef, resets the pointer, shows the refusal's own message and returns false, so the generic error box never appears. A test should close the bill from another station, try the save, and then confirm three things: the billed message is shown, no discount rows are written, and the reference number is unchanged.